Turning service build runs, run details and actions into report rows copies every text field: IDs, names, branch, commit SHA and message, pull request ID, artifacts and failure messages. The source records are usually thrown away right after conversion. Listing many runs or a run with many actions should not pay for these copies, and the report output must stay exactly the same.

Right now `ListRunsReport::Run::make`, `RunDetailsReport::Run::make`, `RunDetailsReport::Action::make` and `RunDetailsReport::make` all take their service record by const reference. Each one copies every string and optional string, plus the artifacts list, into the new row. I'll take the records by value and move the text members out. Callers that hand over a record they are done with then pay no copy, and callers that keep theirs still pay one copy. I could add rvalue-reference overloads next to the const-ref ones instead, but that duplicates every field list for little gain. Scalars, enums and `issueCounts` stay plain copies, and dates still go through `reportText`.

The tricky part is `RunDetailsReport::make`. It currently builds the run first, but `Run::make` will now consume `details`. So I move out `actionsFailureMessage` first, then move each action out of `details.actions`, and only then pass `details` to `Run::make` and assign the result to `report.run`. That works because `Run::make` reads only `run`, `createdDate` and the commit and git reference fields, never `actions` or `actionsFailureMessage`. I still need to check the call sites and add `std::move` where the source record goes unused afterwards. Tests should check that a report made from a moved record equals one made from a copy, using `operator==` on `Run`. They should also confirm that every action and the failure message survive the new order of steps.